The loopback HTTP server used by our tests is wordier than it needs to be. Its header comment wraps unevenly, and several blocks take more lines than the logic calls for: the destructor's shutdown, the per-request bookkeeping that takes and releases the mutex twice, the partial-send loop, and the header parsing. The other test files are being compacted in the same spirit. I want this helper tightened to match, with the same behaviour the tests rely on. It must still record requests, honour delays and silence, and wake every connection promptly when it goes out of scope.

The server binds 127.0.0.1 on port 0 and runs an acceptor thread. Each connection reads requests in a loop. For each request, the loop currently does three things. It locks the mutex, pushes the request into `requests_` and unlocks. It calls `script_` to get a `Reply`. It locks again, then waits on `wake_` for either the reply's delay or 30 seconds when the reply is silence, and returns early if `stopping_` becomes true. So every request takes the mutex twice, with `script_` running in between.

I can take the lock once, after `script_` returns, and push the request and wait under that single lock. This moves the moment the request appears in `requests_` from before the script runs to just after it. For tests that read the recorded requests after a reply has been sent, the result is the same. It would differ only for a script that looks at the server's recorded requests while it runs, or one that throws. I still need to check whether any test does that. I prefer this to keeping two lock sections, because the second section is where the wait happens anyway, and recording there keeps the loop short.

The destructor now sets `stopping_` and shuts down every open fd inside a nested scope with a `lock_guard`, then notifies outside that scope. A `unique_lock` that I unlock explicitly before `notify_all` keeps the same order: flag and shutdowns under the lock, notification after the lock is released. It removes one level of braces. After that come the listener shutdown and the acceptor join, unchanged. The constructor's error check loses its braces but still throws the same message.

The `send` helper tracks a `sent` offset against `text.size()`. Since it takes a `string_view` by value, I can trim the view with `remove_prefix` after each successful `::send` and loop while it is not empty. `count` is assigned in the loop body before the increment expression uses it, so it is never read uninitialised. A return of zero or less still gives false, and `MSG_NOSIGNAL` stays. Empty text returns true at once, as before. In `readRequest`, declaring `colon` and `value` in one statement is fine. Each declarator is initialised in order, so `value` sees the computed `colon`. The header comment just needs rewrapping.

This is a refactor, so the existing suites are the test. Several things should hold without changes: requests recorded in arrival order with their connection numbers, delayed replies still arriving after the delay, silence still leaving the client waiting, and a mid-body close still cutting the response. Destroying the server while a connection sits in silence must return promptly rather than after 30 seconds. That checks that shutdown still notifies after releasing the lock.